Batched model drawing rebuilds its vertex arrays for every model on every frame. Large models, such as a 50 000-triangle torus, pay that cost even when nothing about them has changed. The arrays should be kept with the model between frames. A model that an effect changes, by moving vertices or texture coordinates, must still show the change in the very next frame, with the same pixels immediate-mode drawing gives.

Today drawing builds vertex-array batches per run of shared material and texture, apparently each time a model is drawn, and then throws them away. To keep them, the model itself has to carry them. I'll give Model3ds a forward-declared ModelArrays pointer that the model owns. Drawing takes a const model, so the pointer has to be mutable. The hard part is knowing when the arrays are stale. I'd rather not hash geometry or compare it every frame. Every path that changes vertices or texture coordinates already ends in recomputeNormals, and splitTransparentPolygons reorders polygons. So both will bump a revision counter, and drawing rebuilds whenever the stored revision differs. I'll document this contract on recomputeNormals so that callers know it now also marks the arrays stale.

Ownership needs care. freeModel must release the arrays and any GL buffers, so I'll add releaseModelArrays and call it there. The scene proxy that frees a model it built itself with plain free() needs the same call. After a release the model can be drawn again. GL buffers may die with a window, and the captureGeneration counter probably helps notice that. The test changes a vertex position, then one corner's u coordinate, so that vertex 0 needs two array entries. After each change it checks that the batched frame differs from the previous frame and matches the immediate-mode frame.